Listing the regular files in an NFS snapshot costs too many round trips. Each symlink in a revision directory is looked up by name, even when READDIRPLUS has already returned its handle. Every link whose target passes through the same shared directory, typically `../../blobs/<hash>`, also looks that directory up again. Snapshots are mostly such links, so a walk sends several avoidable calls per file. A link that comes with a handle should be read straight away. A shared directory should be looked up at most once per walk. Nothing should carry over from one walk to the next.

When `walk_nfs_snapshot_files` meets an `Lnk` entry, it copies the stack and calls `box_nfs_snapshot_walk` with the single component `entry.name` and zero hops. `resolve_nfs_snapshot_path` then issues `call_nfs_lookup` for that name, fetches attributes if needed, and sees a link. It calls `call_nfs_readlink`, refuses absolute targets, splits the target, appends the remaining components and recurses with `hops + 1`. Each component of the target other than `..` is looked up afresh. For a link to `../../blobs/x`, that means a LOOKUP of the link, a READLINK, a LOOKUP of `blobs` under the repository and a LOOKUP of `x`. This repeats for every file, although `blobs` is the same directory each time.

There are two separate wastes. First, READDIRPLUS often supplies `entry.handle` for the link, so the first LOOKUP only rediscovers a handle I already have. Second, directory lookups are never remembered. To fix the first, I will move the link-following steps out of the resolver into a helper, `follow_nfs_link`. It takes the stack, the link's handle and the components still to resolve, and it runs the readlink, the absolute-target check, the split and the boxed recursion. The resolver calls it when it hits a link. The walker calls it directly when the entry has a handle, with no remaining components and zero hops, so the hop count reaches the resolver exactly as before. When the handle is missing, the walker keeps the old path through `box_nfs_snapshot_walk`.

For the second, I will add a `NfsDirLookups` map keyed by the pair (parent handle, name) and thread it through the resolver, the boxed walk and the recursive walker as an optional pointer, defaulting to null. The top-level `walk_nfs_snapshot_files` creates its own instance when none is passed and hands it to every child call. It therefore lives exactly as long as one walk, and a second walk starts cold. I will not keep the map on the session: server contents can change between walks, and a per-walk lifetime avoids any question of staleness. The map uses `std::map`, so `FileHandle` needs an ordering. It probably has one already, but that still needs a look.

Only directories go into the map. I record an entry once the resolved attributes say `Dir`, and on a hit I push the stored handle and continue without a LOOKUP. Files and links stay uncached. The final LOOKUP of a blob therefore still happens for each link that names it, and link resolution still reads the link every time. Parent-relative `..` handling stays driven by the stack as it is now. The cache only affects forward steps, and the key includes the parent handle, so the same name under a different directory is not confused with it. With a null pointer, the resolver behaves as it does today, so other callers are unaffected.

The edge cases stay as they are. Absolute targets are still refused, an empty stack is still an error, and hitting `kMaxLinkHops` still fails. A link that resolves to something missing or to a non-file is still simply left out of the output.

A test should script a revision containing links with and without handles, plus a subdirectory whose link reaches `blobs` through one more `..`. It should pin down the exact sequence of server calls: readlink with no lookup for handled links, a single `lookup blobs` across the whole walk, a lookup of `c` only for the link without a handle, and the expected files with their sizes. A second walk on the same session must issue `lookup blobs` again, which shows nothing persists between walks.